Failures in the SQL plugin's helpers are signalled by returning a string whose emptiness means success. Callers can forget to check, and success looks like an empty message. Binding a value should report failure the way the rest of the plugin is moving to, with an explicit success-or-error result.

Today bind_value returns a std::string. Objects and lists produce a message naming the position as "$" plus position + 1. Any other type binds and ends with "rc == SQLITE_OK ? empty : sqlite3_errmsg(db)". Every caller has to remember that an empty string means the value bound. I'm moving the helpers of this plugin, such as map_slots, Connection::open, admit_attach and the request readers, onto bridge::Result, so bind_value should return bridge::Result<void>. It returns bridge::Error with the same texts and an empty success value. I'm keeping the messages word for word so that client-visible errors don't shift. I'm not wrapping the string in an optional, because that would still leave two ways to say "no error".

The caller, probably bound_statement, which now returns Result<sqlite3_stmt*>, must test the result's truthiness and forward the error instead of checking !empty(). Any other caller still needs a look. The SQLite message must be copied into the Error before the db state changes. Tests should pin down that a nested array at index 0 fails with "value $1 is an object or a list; send it as JSON text", and that scalars and null bind successfully.